Saving can silently destroy an unrelated picture. The user types a name such as "holiday", and the program adds the extension after the file dialog has closed. So if "holiday.jpg" already exists, nobody is asked, and the photo is overwritten. The same happens with the native format's suffix.

Saving should ask first, with Yes and No and No as the default, whenever the final name belongs to a file that is not the drawing's own. The drawing's own files are the one it was last saved to and the one it was opened from. Those should be saved over without a question.

A second problem: when "No" on the exit confirmation puts the old drawing back onto a fresh window, that change should be undoable like any other whole-picture change.

The file dialog's own overwrite check only sees the name the user typed. Save and the native-format save append ".jpg" or ".pictra" after the dialog has returned. When the user types "holiday" and "holiday.jpg" exists, the dialog has nothing to warn about. The write then probably goes straight ahead. The question therefore has to come from the save itself, once the final path is known.

The simplest fix would be to ask whenever the final file exists, but that nags on every repeated save of the same drawing. The question should come only when the target is not the drawing's own. I am treating two files as the drawing's own: the path written by its previous save, and the path it was opened from. Opening "holiday.jpg", drawing on it and saving as "holiday" is plainly the user updating that file. I could instead push the suffix into the dialog so its native check fires, but the program deliberately adds the suffix later. Keeping the check in the save path also covers both save actions in one place.

The box should be titled "Save", show the full final path as its text, offer Yes and No, and default to No, so a stray Enter keeps the photo. If the answer is No, nothing is written and the surface is untouched. If the answer is Yes, the file holds the drawing. Saving to a name that does not exist asks nothing.

My test walks a table of cases:
- a new name,
- an existing foreign JPEG answered No,
- the same answered Yes,
- a foreign ".pictra" answered No,
- a name the drawing saved to just before.

For each case it checks how many boxes appear and their title, text, buttons and default. It also checks whether the bytes on disk changed and that the surface still shows what was drawn. A final case opens "holiday.jpg", draws, saves as "holiday" and expects no box.

To check those details, the test helper that answers modal boxes needs to record each box's standard buttons and default button. It also needs a queue of answers, so one save can say Yes to the question and then meet an error box. The failing-save test is affected as well. It saves over an existing "cat.jpg" that is not the drawing's own, so it now sees the "Save" question first and answers Yes. It expects two boxes, with the error second, and the later sound save also leaves two boxes in the list.

The second issue is separate. After New, "Yes" on the old window, and drawing on the fresh window, pressing "No" on the exit confirmation restores the first drawing over the second. Today that replacement probably bypasses the undo history or resets it, so the second drawing is lost. It should be recorded like any whole-picture change. The test draws once, goes through New, and draws a different bar on the fresh window, asserting the two images differ. It then clicks "No" and expects the first image. After that, Ctrl+Z should bring back the second image and Ctrl+Y should bring back the first again.